Turning a sample's level into its drawing colour can only be done with a live main window today. The colour code reads the selected scheme straight from the colour combo box, and it pops a message box itself when a level is over range. This makes the colour logic impossible to use or test without the forms layer. It should work from plain inputs, and the UI should decide how an over-range level is reported.

Right now LevelColours holds references to the colour ComboBox, the CustomColors store and the Platform, plus a copy of the app title. LevelColor(level) reads cmbColor_.listIndex() on every call. When the level is above kHighestLevel (256), it calls platform_.msgBox and then returns black. That ties the display code to forms. The block renderer that uses it is being reworked to draw from plain settings, so colour lookup has to come loose from forms too. I want LevelColor(level, scheme) to be const and take the scheme index from the caller. An out-of-list index or a level in no band should still give 0. For the over-range case I'll expose a reportOverRange std::function that may be empty, and the main window can wire it to its message box. A callback fits better than a return flag, because the caller still just gets a colour back. The constructor only needs the custom colours now. CustomColors is also being renamed to CustomColours, so includes and users like ColourSchemeSelector and Program need updating. Tests should check:
- a level of 257 calls the callback and returns 0;
- a level of 257 with no callback set does nothing and returns 0;
- a negative scheme and one past the end both give 0;
- user-band schemes read from the custom colours.